When a list has more than 5,000 rows, the server keeps a read snapshot open between packets for as long as the list stays open. While it is open, SQLite cannot empty its write-ahead log, so the log grows with every commit from every client. The count of such a list also arrives only with the second packet.

A large list should hold no snapshot between packets. It should still deliver each row exactly once, in the list's own order, including ties, descending terms and NULLs. Its whole count should come with the first packet, as it already does for small lists.

Today a list of up to 5,000 rows is read whole at once, so it holds nothing between calls. A larger list keeps its statement, and with it a read snapshot, open until it is read to the end or `closeSelection` is called. The current test `AnOpenListOnlyPinsTheLogWhenItIsTooLargeToHold` asserts exactly that: a `wal_checkpoint(TRUNCATE)` from another session reports busy while the large list is open and succeeds once it is closed. The count of a large list is computed alongside the packet after the first. The fault is that an open list on one client stops checkpoints for everyone, and a user can leave a list open indefinitely.

Reading every list whole would end the pinning, but it loads thousands of rows into memory. Resuming each packet by OFFSET would hold nothing, but another user's deletes and inserts would shift the offset and skip or repeat rows. Instead, each later packet should be found again from the last row sent. The statement is re-run with a condition that continues after that row in the list's own final sort, with the key added as a tie-breaker so the order is total. `withoutFinalOrderBy` already finds the statement's final ORDER BY for the count. I want a companion `finalOrderBy` that returns just its terms. It should return an empty string wherever `withoutFinalOrderBy` leaves the sort in place: a LIMIT that keeps its sort, a sort inside a window, a sort inside a literal or comment, and no sort at all. When there are no terms, the list follows the key.

The condition is where the edge cases lie. SQLite puts NULLs first when ascending and last when descending, so the "after" comparison per term has to treat a NULL last value and NULL candidates accordingly. Terms may be qualified, written in capitals, quoted (`wk."c_dataexcluido"`), descending, or drawn from a joined table with many ties, such as client names. Each must map to the value the last row carried. The count should be taken over the unsorted statement with the first packet, so later packets carry no count.

Because each packet is a fresh query, the semantics change for large lists. A row deleted after the last one sent is not delivered. A row inserted further along the order is delivered. A row inserted before the last row sent (code 0) is never listed. Small lists keep delivering the selection as the first packet saw it. The selection-count test elsewhere has to follow this: for the large case an order registered meanwhile now appears in the later packet.

The rewritten fetch test should check several things. With a small list open, the other session's checkpoint completes and the WAL file is emptied to size zero. A list of 6,026 rows reports that count in its first packet. Then, between every pair of packets, the checkpoint still completes while another session deletes the row right after the last one sent and one 500 further on, and inserts a new row. The concatenated packets must then equal the expected codes, sorted and deduplicated, and no later packet may carry a count. A bound on the number of packets keeps a broken cursor from looping forever.

A parameterised test should cover six orders: by key, qualified descending then key, a joined column with ties, a column that is mostly NULL ascending, the same descending with a second term, and unordered. For each, it builds 5,200 rows and reads them in packets of 97, an odd size so boundaries fall inside runs of ties. It compares the result with the same rows read at once under the order made total by the key. The `finalOrderBy` cases are added to the existing statement table beside what is counted.